The mouse can only ever carry the stored current profile. We want the app to follow the program in front: when a linked program comes to the foreground, its profile goes onto the mouse. The user's own profile choice must stay as stored and survive saves. That choice must also win back the mouse the moment the user picks a profile by hand.

Today currentSlot() simply returns store.settings().currentProfile(), so edits, passes and saveNow() all go to the stored profile, and nothing can sit on the mouse except that one. I'll keep an optional override in DeviceLink, slotOnMouse, along with the stored profile it was put over. currentSlot() then prefers the override while the stored profile still equals slotOnMouseOver. If the stored choice changes by any path, the override lapses by itself, and no listener has to clear it. setSlotOnMouse drops slots that ProfileRecords::isSlot rejects. saveNow must now pass the stored current profile explicitly, because currentSlot() may name the program's profile, and saving that would overwrite the user's choice.

The trigger code still needs to start a pass after switching, without progress popping up on a shown window, so applyNow gets a quiet flag. Callers that select a profile by hand clear the override, both the profile section and the control handler. The tray and profile section should show currentSlot(). Tests should check four things: the override takes effect, it lapses once the stored profile changes, an invalid slot yields nullopt, and saving keeps the stored profile.